Tool decorations drawn over the image preview in the operation window come out blurred and show colours other than the tool's own. They should appear as sharp, single-pixel lines in the tool's exact colour, so the user can see precisely where the tool acts.

In OperationWindow::paintInto, when there is a preview fit, the composed image is drawn at the fit offset and then m_tool->drawDecorations paints the tool's lines on top through the same wxDC. If that DC is backed by a wxGraphicsContext, the lines are antialiased by default. A one-pixel line then spreads over neighbouring pixels in blended shades, so it looks soft and its colour mixes with the image underneath. The fix is to turn antialiasing off on the DC's graphics context just before the decorations are drawn.

I do this in paintInto, not in each tool, so every tool gets the same treatment without its own workaround. GetGraphicsContext can return null when the DC is not graphics-backed. In that case drawing is probably not antialiased anyway, so I only call SetAntialiasMode(wxANTIALIAS_NONE) when a context exists. The call comes after DrawBitmap, so it affects only the decorations, not the image. The file needs wx/graphics.h. A test could render a decoration over a plain background and check that the line's pixels are only the tool colour and the background, with no blended values in between.